The GIF encoder packs its LZW codes with its own bit bucket and builds the interlaced row order itself. The CCITT encoder has its own bit accumulator, and the shared writer header carries two more bit packers, one LSB-first and one MSB-first. These copies of the same logic can drift apart, and a fix made in one does not reach the others. I want all of these encoders to use one common implementation of bit packing and GIF row order. The bytes they write must stay exactly as they are now.

Today `packCode` keeps a 32-bit `m_bucket` and a count in `m_bitsHeld`. It shifts each new code above the bits already held, masks off the older bits, and pushes out whole bytes through the raw `m_writer` pointer. `Encode` resets the bucket and count, points `m_writer` at a local `TGIFWriter`, and uses a small `WriterScope` guard to null the pointer again. At the end it writes any leftover bits as one masked byte. `rowOrder` lists the rows either top to bottom or by the four interlace passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The CCITT encoder and the removed `LsbBitPacker`/`MsbBitPacker` each repeat the same accumulate-and-emit loop in one bit order or the other.

I am moving this into the shared LZW module. The GIF encoder gets one `LsbBitWriter<TGIFWriter>` member, and `rowOrder` forwards to `gifRowOrder`. I can't simply reuse the old vector-backed packer, because the GIF encoder writes through `TGIFWriter` into sub-blocks rather than into a `std::vector`. So the writer has to be generic over its sink. It is pointed at the local writer at the start of each frame and reset by a scope guard afterwards, so nothing dangles between frames, including when `badColorIndex` throws part way through.

Some edge cases need care. With no pixels, only the end code is written, so flushing one partial byte has to give the same bytes as the old masked write. With 8 bits per pixel the initial code width goes past one byte. Images shorter than 5 rows leave some interlace passes empty, and those passes must be skipped. Tests should compare output byte for byte across these cases: interlaced and non-interlaced, 1-bit and 8-bit, empty input, and encoding again after an exception. They should also check that CCITT output, with its zero-bit byte alignment, does not change. The hash table's `slot(int)` accessor looks unused now, which I still need to confirm before dropping it.